The plug-in editor has grown into one class that does everything. Besides laying out and polling the controls, it builds and handles the file button's options menu (save, save as, manual, website, window sizes), decides and remembers the window size against the host's scale, and paints the margin some hosts add around the window. None of these can be tested or changed without building a whole editor. I want each concern to stand on its own, testable by itself. The editor should only wire them up, with menu, sizing and margins behaving exactly as they do today.

Today the editor owns far too much. createOptionsMenu builds the popup and ticks the current size. handleOptionsMenuResult dispatches the items. saveOverCurrentPreset and openSaveBrowser pick between the overwrite overlay and the save browser. openOnDesktopOrSay goes through the replaceable openOnDesktop hook and raises the alert on failure. chooseWindowSize, applyWindowSize and frameHoldsWindow keep chosenSize, hostScale and appliedScale. chooseWindowSize also rolls the choice back after hostAnswerMs if the host frame never made room. marginColour averages the right column and bottom row into a cached colour for host-added margins. All of this state and logic sits beside the control wiring, and tests can only get at it through a full editor.

I'll split the code by concern rather than into helper functions in the same class. Free functions would still need the editor's members: the overlays, the processor, the setSize and setScaleFactor calls. So I'll make three small objects. One owns the window size and holds a reference to the editor and the background's natural width and height. One owns the options menu and holds the processor, the window size object and the three overlays it opens (save browser, overwrite, alert). One paints the margins, given the graphics context, the image and the current size. paint then becomes a single call after drawing the background. The button handler calls show on the menu with the editor and fileButton_ as target. The keyboard take-and-give-back dance around the async menu moves with it, so the HostKeyboard, PresetPaths and cmath includes leave the editor.

Order matters in construction and destruction. The menu object must be built after the window size object and after the overlays exist, because the menu keeps references to them. I'll build both at the end of the constructor. That replaces the old direct read of windowSettings and the applyWindowSize call, which the size object now probably does when it is built. The destructor must drop the menu after the ticker but before the children loop, since the menu points at child overlays. setScaleFactor is never called by a wrapper before the constructor has finished. For now I'll guard on windowSize being null and forward to setHostScale otherwise. The old check that a scale must be positive and finite before it is used must still happen inside setHostScale. I need to confirm that when I write it.

Showing a one-button alert always took two calls, setMessage and then showAlert with okAlone. I'll give the alert a say(message, icon) method and use it in presetFollowUp. The menu's failure paths will use it too. This also makes VarnokOverlay's addAlert and report redundant, so those go, along with the alert include in the overlay file. Small tidy-ups on the way: getChild should use the existing indexOf instead of repeating its loop. The header swaps DesktopOpener and WindowSettings for the new headers and drops functional and optional. It exposes getOptionsMenu and getWindowSize accessors instead of the old public menu, size and opener members.

The tests currently reach into those old members, so they follow. The Window fixture moves into a shared test header so that menu and size tests in their own files can open an editor the way a host does. The options-menu tests move next to the new menu class. They should check the item order and ids, the manual path ending in Varnok/User Manuals, and the ticked and host-marked sizes. They should check that a host that never makes room gets the previous size back and the setting is left alone. The failure paths for the manual and website should each give an error alert with okAlone.

Margin painting deserves a direct test now that it is reachable. A frame larger than the image gets the averaged edge colour, and a frame that is not larger paints nothing. The newer-version message test should build its expected URL from identity::makerDownloadPage rather than a macro.